The native host opens whatever endpoint the runtime file names, exactly as written. If that file points at a regular file, the handshake gets written over that file's first bytes. If it names a network path, the open goes out to that host. Once connected, the host also sends the nonce and the browser's messages to whoever answers, with no check on who that is. The host should connect only to a local named pipe, and only to a server running as the host's own user. That server should be able to identify the client but not impersonate it. Every other case should fail before anything is written.

Today `PipeConnection::open` converts the endpoint to UTF-16 and passes it straight to `calls.create_file`. It opens with read/write access, no sharing, `OPEN_EXISTING`, and only `FILE_FLAG_OVERLAPPED`. The comment there says outright that no security-quality-of-service flags are used. The current test even asserts that a temp-file path opens and accepts a three-byte write, next to a non-ASCII pipe name. So the endpoint from the runtime file is trusted completely. Nothing checks its form, the kind of object that was opened, or who is on the other end.

I want the checks in layers. First, a name check runs before the system sees the string at all. Opening a UNC path already sends the user's credentials to that host, so this check cannot come after the open. I'll put it in a helper like `is_local_pipe_endpoint` in its own header. A plain prefix test isn't enough. A name like `\\.\pipe\..\UNC\host\pipe\app` starts with the right prefix but resolves somewhere else. A bare `\\.\pipe\` and an empty string also need refusing.

Second, after the open, `get_file_type` must report `FILE_TYPE_PIPE`. That check holds even if the name somehow led elsewhere. Third, the server's user must equal the host's own user, and this happens before the handshake. Errors from either user lookup are forwarded unchanged rather than folded into one message. A server process that has gone away, or one the host cannot open, then still shows its OS code. Only a real mismatch becomes `PermissionDenied` with `foreign_pipe_server`; the refused-name and wrong-type cases use `unsafe_pipe_endpoint`. The open itself gains `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can identify the client but not act as it.

Beyond this file, `PipeCalls` needs seams for `get_file_type`, `server_user` and `own_user`. There also needs to be a real `pipe_server_user` plus `current_user` returning a `UserSid` that can be compared, and two new message constants. In every refusal path the `UniqueHandle` must close the handle on return. The relay integration tests should confirm that a bad endpoint fails like a missing pipe in both relay and `--prepare-update` modes.

For tests, the flags can only be checked at the create seam. Wine accepts the quality-of-service bits but ignores them, so a server-side impersonation check would prove nothing there. I'll keep the non-ASCII pipe name in that test. A separate test walks through the bad names: a regular file holding "precious", a UNC host, the dot-dot escape, the bare prefix, and the empty string. For each it asserts `create_file` was called zero times, and once all are refused, that the file still reads "precious".

Another test redirects `create_file` onto a temp file. It asserts the wrong-type refusal, that `server_user` was never called, and that the file can be reopened with no sharing, which proves the handle was closed. It also checks the file's size is still 0. Under Wine every process runs as the same user, so one test checks that the real lookup through a pipe matches `current_user`, and that the SID is at least 8 bytes. Finally, a table test feeds a foreign SID and two OS errors through the user seam. Each case must produce the expected error with no `write_file`. The server, after accepting, must read end-of-file rather than a handshake.